The relay needs a way to put bytes it produces itself into a client's reply stream, for example a stored reply the terminal referred to, without those bytes jumping ahead of output already decoded for that client. A client that falls too far behind still has to be closed. Today nothing lets other relay code do this in order.

Replies already decoded for a client wait on c->replyOutList. Separately, the relay keeps held bytes through RssHold, with RssHoldOverflow for a client that holds too much and RssHoldWindow to open or close the client's receive window. All three sit in an anonymous namespace, so no other file can reach them. The new message-store code must write a stored reply to the client. If it held those bytes directly, they would go out ahead of whatever is still queued on replyOutList and the reply order would break. I plan a public RssHoldAfterQueued declared in this header. It first moves every queued Buf into the held bytes, freeing each one as it goes, then holds the new bytes behind them. If any hold fails, it stops moving buffers and calls RssHoldOverflow. If all succeed, it calls RssHoldWindow.

The header must include cstddef and cstdint because the new declaration uses size_t and uint8_t. The function body goes outside the anonymous namespace, after the helpers it relies on. ProcessReply also starts calling RssStoreSee(msg) before it looks up the client, so the store sees every reply message. A test should check three things. Stored bytes must arrive after the earlier queued replies. A client that cannot hold everything must go through the overflow path. The queued buffers must be released whether the holds succeed or fail.